The caller works out a run's outcome (green, red or no run) by reading the back colour of the run log control. That ties the recorded result to a widget's paint. The runner itself should say how the run ended, including when the script could not be opened, and callers and the run record should use that answer.

Today download() paints kRunLogControl green or red at the end. run_script() then reads that colour back with GetCtrlAttribute and maps it to kGreen, kRed or kNoRun, where "neither colour" means no run. The colour is the only channel for the outcome. The RunEnd record that run_end_record() hands out already carries the last line and its status, so it is the natural place to add the outcome too. That means moving the outcome enum into the script run-control header, which the run header can alias.

The reset of `end` has to happen at the very top of download(), before the script is opened. Otherwise an early return on an unopenable script leaves the previous run's record in place, when its outcome should be kNoRun. The default member value gives kNoRun for free. At the end I set kGreen or kRed from the same `green` flag that picks the colour, so a stopped run is red in both. A test should pin that an unopenable script reports kNoRun, a stopped run reports kRed, and a clean run reports kGreen.